Saving a workbook re-verifies the written copy by loading the whole file back through the office, which is the same code that just wrote it. For .xls copies, the saved cells should be checked straight from the file's bytes. The office read-back should remain only as a fallback.

Right now `saveAs` writes to a temporary path and then `load`s that copy. It fails with SheetError if the copy is not an `XSpreadsheetDocument`. When a `verify` block is given, it compares `getDataArray` of that block on the copy's first sheet with the workbook's first sheet, naming the first differing cell and both values. Only after that does `moveIntoPlace` run. All of this sits inline in `saveAs`. My plan is to move it into `checkSavedCopy`, which also receives the `filter`. The existing logic becomes `readBackThroughOffice`. A new `savedCellsMatch` reads the .xls bytes directly, which probably avoids a full office load and no longer checks the writer against its own reader.

I am deliberately letting `savedCellsMatch` return a plain bool. False means either a mismatch or "this reader cannot tell". In both cases I fall back to the office read-back, so the detailed per-cell error message keeps a single source. That covers unusual records and the case with no `verify` block. The two sheet-access includes then move out of this file along with the code that uses them. Tests should cover three things. A correct .xls save still succeeds and the target is replaced. A mismatching cell still produces the "did not read back as written" message with the cell reference. Non-.xls filters still go through the office path.